Some surface, sprite, list and transition calls now return results that callers are expected not to drop. This fuzz harness still calls Fill, SetPixel and NumberedTransitionDispatch and silently drops their results. The build should be free of these complaints, and each dropped result should show why ignoring it is intended. The harness must still keep running on any input.

The fuzz entry point creates a destination and a source surface and fills the destination with kGuardColour. It paints the source pixel by pixel with SetPixel, clips the destination to the inner rectangle, and runs NumberedTransitionDispatch with the decoded mode, progress, position and kind. After that it checks every pixel of the destination. None of those three return values is looked at. Now that these calls report results that should not be dropped, each one draws a complaint. Returning early on a refusal would be wrong here. A refused transition is exactly the input the fuzzer should survive, and the guard check afterwards is what matters. So I discard each result explicitly with a void cast. Next to it I add a short comment: a surface without pixels is left as it is, and any input may be refused while the run goes on.

SetPixel sits in a loop body without braces, so adding a comment line there is fine because the statement after it is still the only one in the body. The same discard treatment is needed in the tests and in ImeIndicator wherever Fill, SetPixel, Blit, SetImage or DrawText results were dropped. No behaviour changes, so the existing checks, including the guard-border comparison here, stay as they are. A clean build without the warnings is the real check.